With a real camera, veltrane-autocal takes only one round today. Someone has to put the pattern on the display by hand before the program starts, and the program cannot change the pattern between rounds. Only the virtual camera gets the refining rounds, so a real panel's calibration stays at its first estimate. The wanted outcome is for the program to show each round's pattern full screen on a chosen monitor itself, wait a moment for the panel and the camera's exposure to settle, and then take the photo. That way real cameras get every round too. When a monitor is given, its size should serve as the display size if none is supplied.

Right now main parses the options, calls runAutocal, and prints any failure through a local messages stream. runAutocal picks a photo source and sets rounds.rounds to options.rounds only for the simulated camera. A file or a camera gets a single round, because nothing puts a new pattern on the panel between photos. That is the gap. The round loop already hands each pattern to PhotoSource::take, so the missing piece is a hook that displays the pattern before the photo is taken.

I will keep the windowing out of runAutocal. Instead it takes a ShowPattern callback, and a ShownFirst wrapper calls the callback before delegating to the real source. This leaves the work testable without a display: tests pass an empty callback. main owns the HighguiBackend. When --screen is given and --pattern is not, main first checks displayAvailable and fails with status 1 if there is no display. It then queries the monitors, picks one with chooseMonitor (status 2 if that fails), opens the window on that screen, and builds a callback that shows the image and then calls waitKey for the settle time. That wait needs to be at least 1 ms so highgui actually paints, even when --settle is 0.

There is a knock-on effect for the size check. The option reader used to insist on --size or a record. Now it accepts a missing size when --screen is set, and main fills it in from the monitor's width and height. That means main has to repeat the size error in the non-screen branch. It also has to cover the case where --screen is given together with --pattern: the screen branch is skipped, so a missing size must still be rejected there. Rounds become options.rounds when the source is simulated, or when it is a camera and a show callback exists. A photo file stays at one round whether or not --screen is given. The failure printing moves into a file-level fail helper so every exit path formats the same way.

Tests should cover these points. A camera with a callback runs the configured rounds, and the callback fires before every take. A camera without a callback runs one round. --settle is rejected outside 0 to 60000. Omitting --size is accepted only with --screen, and main still rejects it in the other branch.